When a picture box is painted, the command buttons drawn into it get their real windows at once, inside the paint handling and inside the form's combined child paint. That holds up getting the frame onto the screen. Button windows should be made shortly after the paint instead. No key or click may reach a button's spot before its window exists.

Today the WM_PAINT handler in PictureBox::handleMessage calls makeWaitingButtonWindows right after painting. Form::paintChildrenTogether does the same for every box once the frame is validated. So the work of creating windows for each waiting CommandButton runs inside the paint path, and the frame waits for it. I want to move that work just past the paint. The box will post a message of its own, WM_USER + 0x100. The thread's message loop takes posted messages before any input, so buttons still get their windows before a key or click can arrive. A timer or idle hook would not give that ordering.

makeWaitingButtonWindowsSoon posts only when some button waitsForWindow. It skips the post when one is already pending, which a flag tracks, or when the box is not alive. The flag is cleared when the work runs. If PostMessageW fails, probably because the queue is full, I make the windows at once as before. makeWaitingButtonWindows becomes private, and paintChildrenTogether calls the new public method. A test should check that two paints give one post, that buttons have windows before queued input, and that the fallback runs.